The test sources do not share one layout style. Some test files put function and TEST opening braces on their own line and align trailing comments with runs of spaces. Some lines run far past a reasonable width, such as long setInnerHTML string literals and chained insertRow()->insertCell() calls. This input test file has these long lines and padded comments. I want the tests to follow one consistent, automatically applied formatting style, so that the code reads the same everywhere and future diffs show only real changes, not whitespace. Test behaviour must not change.

This input test file builds rows through long call chains. One chain is byId("firstpage_table")->insertRow(1)->insertCell()->setInnerHTML(...), and the whole statement goes past the column limit. In the fixture, the setInnerHTML call with the newslink anchor continues its string pieces under a deep hanging indent. The register_page iframe markup is already split after the opening parenthesis instead. The member comment after newWindows is padded with three spaces. Other test files have the same issues plus brace-on-new-line function definitions. This is drift from hand formatting, and the fix is to run the project's formatter over the tests, not to edit lines by hand.

I'll let the formatter decide the layout. A chain that does not fit the line gets one call per line. The long HTML literals move to a new line after the opening parenthesis, keeping the original string split points. The trailing comment gets a single space. I won't touch the string contents, because the concatenated literals must produce exactly the same HTML. That matters here because the tests compare the page against the model with pageMatchesModel() and check click handling on the newslink anchor and on the srcdoc iframe link.

I could fix only the worst lines by hand. But the sibling files show the same problems: braces on their own line, overlong .toStringList() and .toBool() calls, a long id list that needs columns. A partial fix would leave the mix in place and let it grow back. Formatting every test file in one pass with no logic edits keeps the history clean and easy to review.

Edge cases are about meaning, not layout. Adjacent string literals still concatenate across the new line breaks. The lambda capturing this for browser->onNewWindow stays the same. The waitFor conditions and EXPECT_EQ values stay the same. No new test is needed. The existing suites, including the Input and Projection fixtures and the DomPages and DomJournal tests, should still compile and pass unchanged, and running the formatter again should report no further changes.